Today the shell owns everything the running program works on: the operator store, the room directory, the serial link and the door-unit watch, along with the windows that show them. Those objects should live apart from any window. Then their lifetimes are clear, tests can build the program's state on its own, and windows only display what they are handed.

The startup function now builds a PosixSerialPort and a UiPauser and hands them to Shell along with the app folder and message sink. It then sets the operator name on the shell. Shell holds the operator view for Add User, the door-unit watch, the operator name, and the port and pauser its link dialog uses. This mixes the program's state with its UI. When a dialog or window closes, it can take that state with it. I'm adding a Program object that takes the app directory, port and pauser and owns the operators, directory view, link and door-unit watch. Shell then takes only Program&, the message sink and an optional parent.

Order matters. The port and pauser must outlive the program, because its link uses them. The program must outlive the shell, so I declare it between them and update the comment. setOperatorName moves to Program. Tests should build a Program before the Shell. They should also check that a fresh link dialog comes with a fresh link, and that a refused download is still recorded.